When setting the hidden attribute renames a file, the cursor does not stay with that file. The renamed entry leaves its line and is put back wherever the list order places it, but the current line remains at its old index. It should follow the renamed item.

Right now ReplaceRenamedLines saves items.Current() as an index. It deletes the lines marked with kRenamedMark, adds each renamed item back through AddItem in list order, and then restores the current line as that same index, clamped to Count() - 1. Renaming "plain.txt" to ".plain.txt" moves it to the end of the list, so the cursor ends up on whatever item now fills its old slot. Tracking the item by index cannot work once lines are removed and inserted. I'll follow it by its text instead. Before the delete, I take the current line's text. If a renamed line was current, I use the entry that BuildItemEntry produces from its new fields and order. After the re-adds, I search for that text, and if nothing matches I fall back to the clamped index.

To do that, RenamedLine needs a current flag, set in AttribSelectedItems by comparing items.Current() with i before the line is marked. The function can also take the vector by const reference. If two lines have the same text, the search picks the first one, which is probably acceptable. The test should make the first item current, hide it, and check that Current() is 2, the renamed item's new position.